Batch cancellation of licences should leave a trace in the change history, as other edits do. When a clerk cancels several licences at once, each licence's remark becomes 注销 and, where needed, its issue date becomes the cancellation date. The change history should show, for each licence, which columns changed, the value before and after, who did it and when. Without this, the history of a licence has a gap exactly where it was cancelled. If that history cannot be written, the batch should fail as a whole and nothing should be cancelled, archived or logged.

The batch cancel action probably works like this today. For every selected licence it sets 发证备注 to 注销 and moves 发证日期 to the cancellation day. It copies the licences into 注销存档 and writes the operation log, all as one unit. BatchCancelRefusalTest already checks that a refusal at the Update or LogRows step leaves every licence as it was. What this action does not do is write to 修改明细, the per-column change history. The certificate print and acceptance save paths are now gaining that history, and the history window's second tab lists it per number. A licence cancelled in a batch would then show no cancellation at all.

The rows have to be computed from the values each licence had before the update, and the time and operator must be the same ones the rest of the batch uses. Each licence gets a 发证备注 row from its old remark to 注销. It gets a 发证日期 row only when its old issue date is a different day from the cancellation date. A licence already dated today has nothing to record for that column. Dates are written in the 2025年3月5日 form, as the other detail writers do. The old values must be read inside the same transaction, before the update, and the details must be written in that transaction too. Writing them afterwards would let a failed history write leave licences cancelled but unrecorded. I would rather write the details column by column across the batch, first all date changes and then all remark changes. A test that reads 修改明细 by rowid then sees that order.

If 修改明细 cannot be written, the batch must roll back completely. No licence carries 注销, 注销存档 stays empty and no log line is written. The clerk gets the existing 批量注销删除数据失败---- message with the default title. I can force this in a test by renaming the table before clicking 注销.

The first test should insert four licences, all with remark 延续. Licence 2 gets today's date. The test cancels licences 1 to 3 and checks the rows. Licences 1 and 3 get date rows and licences 1, 2 and 3 get remark rows. Licence 2 gets no date row and licence 4 gets no rows at all. Every row has operator 张三 and time clock.now(). The second test covers the missing-table failure. Other callers of the batch update may need the change author passed in, which still needs a look.